Drawing a long run of connected lines through the QPainter canvas is far too slow. A loop with thousands of corners seen from afar becomes a dense, self-overlapping zigzag, and painting it as one continuous run takes Qt seconds, which makes zooming out on such a design stall. The run should draw in a few hundredths of a second and still produce exactly the pixels that drawing each segment on its own at the same width would give. A regression test should hold both the picture and the speed.

The canvas groups consecutive lineTo calls with the same pen into a run and strokes them together. The existing QPainterLineRun tests require connected lines to make the same picture as separate ones. The slowdown probably comes from stroking that whole run as one path: with thousands of overlapping segments, Qt's stroker does far more work than the segments alone would need. The fix belongs in how the QPainter canvas flushes a run, keeping the pixel result identical. Dropping run batching altogether would be simpler, but it risks the joins and end-point behaviour the other run tests pin down, so I would bound the cost of a run instead. Culling off-screen segments in the loop drawing helps a close-up view but does nothing here, because from afar every segment is visible.

The test builds a closed zigzag of 11 999 points with x stepping every 16 points and y switching between 20 and 480 at every other point, then repeats the first point to close it. That gives thousands of long, heavily overlapping segments in a 1000 by 500 image. The expected image strokes each segment with PlainLine at width 3. The actual image goes through the canvas with moveTo and lineTo and a solid black pen of width 3. The two images must be equal, which covers the closing segment and the joins along the way.

For timing I use std::clock, so the bound is on process time rather than wall time and a busy test machine does not make it flaky. The two-second limit is loose compared with the few hundredths expected, but it is still well under what the slow path costs. That needs <ctime>. While I am in this file, I also put the cases of the axis-line switch on separate lines to match the formatting used elsewhere.